Launch-brick levels with a reach share currently take their target from the deal itself: a fixed share of the best score that particular deal allows. Targets therefore jump around from seed to seed, and a level can end up asking less than the level before it just because its deal happened to be poorer. I want each level's target to be the same on every deal of a board size. Targets should never drop from one level to the next. Every deal a player gets should still allow the level's target to be reached. Fairness and a steady difficulty curve depend on this.

Right now `reset` clears `hpGrid_`, calls `spawnTopRow` twice and keeps `askedTarget_` as the target. When `reachShare` is positive, it runs `BestScoreSearch` on that grid and sets the target to the smaller of the asked target and the floor of `reachShare` times the deal's best score. So the target follows the luck of the seed. Two levels with shares that rise can still produce a lower target at the higher level if the later deal is weaker. Keeping the share monotone does not make the target monotone.

My plan is to anchor the target to the board size, not to the deal. For a given rows and cols, I deal seeds 1 to 16 and search each one. I sort the best scores and take the one a quarter of the way up, so a quarter of the deals fall short of it. That is what the size "usually" allows. The level target is then the smaller of the asked target and floor(`reachShare` × that value). The value depends only on the size, so I compute it once per size. I keep it in a static map guarded by a mutex, since engines may be built from more than one thread. To make those sample deals identical to real ones, I factor the two-row deal into a helper. It fills an empty grid and brings down two drawn rows at `powerAfter(0)`. I use the helper both there and in `reset`. I should confirm that `power_` at reset equals the starting power, so the deal is unchanged.

A deal whose best play cannot reach the level target at that share gets dealt again from `random_`. Roughly a quarter of deals will be redealt. I considered just lowering the target for such deals, as the current code does. That brings back exactly the per-seed variance I am trying to remove. Redealing also keeps things reproducible: the kept deal is one that a plain engine with the same seed reaches through successive resets, because both consume the same random stream.

The edge case is a board size that almost never allows the target. I bound the loop at 100 deals, and the final target is the smaller of the level target and what the last deal allows. That way the game stays winnable even when the cap is hit, at the cost of a lower target only in that pathological case. With a share of zero or less, nothing changes: the asked target stands and no search runs. The same scheme applies to cluster pop, with its own size key that includes colours and minimum cluster. It also gets a share that grows with level.

The tests should check several things on a small board where every column can be tried. Across seeds, the target takes a single value. It never exceeds the share of the engine's best score. The kept grid matches what a reachShare-zero engine of the same seed reaches after some resets. The winnability sweep over entries and levels should also assert that, outside daily deals, no level asks less than the level before.